When a Flutter app's main file is wrapped, every `runApp` argument that is a plain identifier makes `isWrappedVariable` compute a new code mask over the whole text. The callers already hold a mask for that same text, so this is repeated, wasted work. Large files with several `runApp` calls get slower for no reason. The wrapped-variable check should reuse the mask the caller already has, and its results must stay the same.

Today `hasUnwrappedCall` and `wrapMain` both loop over `runApp` calls using a `CodeMask` they already hold. For each argument that is not empty and does not start with the wrap call, they call `isWrappedVariable(argument, text)`. That function first checks that the argument looks like a Dart identifier and that the text contains `QuiboFlutter.wrap(`. It then builds a fresh `codeMask(text)` to blank out non-code bytes. So the same mask is computed once per call. In `wrapMain` this is worse, because the text is edited as it goes. Even so, that function keeps its `mask` in step by inserting `true` entries at the same positions where it inserts text.

I'll have both callers pass their `mask` in through an overload that takes one, and keep the two-argument form as a thin wrapper that computes the mask itself. I'm not dropping the old signature because other callers may still use it. As a guard, if the mask size differs from the text size, the overload falls back to computing the mask anew, so a mask that has fallen out of step cannot cause out-of-range reads. I think a test should pin down three things: that `wrapMain` still leaves an identifier alone when it was assigned from the wrap, that it still wraps one that wasn't, and that a wrap mentioned only inside a comment or string does not count.